When a move or put-back is killed part-way through copying across devices, the half-made copy sits under a private temporary name. If the journal lost or damaged the note of which entry was the copy, or the note names some other entry, that leftover is never cleaned up and nobody is told. Wanted: remove it when it provably holds nothing but part of the source, and otherwise keep it and report its path.

Today the settling code removes a killed copy in one of two ways. With an announced identity it calls `removeUnfinishedCopy`. Without one it calls `removeUnannouncedCopy`, which only takes an empty file or empty folder. If the announcement is missing, damaged or points at another entry, a partly filled copy slips past both. It then stays under the private name with no word to anyone. Deleting whatever sits at the temporary name would fix the clutter, but a name alone must never be enough to lose data. So I want proof from content instead. Every file must be a prefix of its source file, every link must read the same, and folders must have the same kinds and names. Only then does the entry go, through its own current identity.

I'm declaring `removeCopyLeftByAKill`, `isPartOfCopy` and `tellKept` here. The move settler and the put-back journal both call the first. `tellKept` also reports what `finishCutRemoval` leaves behind. Edge cases to handle: the source folder can't be opened; the copy is longer than its source or differs in a byte; a link target differs. Each of these keeps the entry, prints its path and returns that path. Tests should pin down four things. A prefix copy with no announcement is removed. A copy with an extra or changed byte is kept and reported. A missing source keeps the entry. An announced identity still removes the copy as before.